The routing driver's static fiber-optic mode falls short in several places. When the hex switch selects normal mode at start, the fiber-optic driver should be made to apply its own configuration, with no fixed frame, no output modules and no signal list. A stored static configuration that fails validation should give way to the factory default. If both are invalid, the mode should switch off until a corrected file is uploaded. On bus-module (EtherCAT) devices, the frame should follow the fiber-optic driver's stored output period and come with a named signal list. A missing EtherCAT module should turn the mode off.

The tests for static fiber-optic mode cover a narrow set of cases today. They check the fixed frame at start, the signal list and module configurations, a selection of "none", and the hex switch on a hub device leaving and entering static mode. Nothing checks what happens to the fiber-optic driver at a normal-mode start. Nothing checks a stored Config_StaticFO.xml that fails validation, and nothing covers a bus-module device. I am extending the routing driver to handle these cases, and the tests have to say what the outcome must be, because the behaviour sits in other files.

First, normal mode at start. With GetUserConfig answering hex=0x1, the driver should ask the fiber-optic driver for its Configuration exactly once. It should then send that answer back as the single Module document. I check this by putting OutputPeriod 400 into the reply. The Module document must carry it and must not carry MasterModeLength, and StartFOCfg.xml in the routing driver's directory must hold it. The other half of the check goes into the existing static test: in static mode Configuration must not be asked for at all. That keeps the two paths from bleeding into each other. To avoid writing the directory out again and again, I add a constant for it, kDufDir, and a helper that builds the fiber-optic driver's own reply.

Second, the fallback. If the stored file uses Int48, the driver should write its factory default, which has the set Int256 and period 200. It should copy that default over both the stored copy and the working copy, and log the switch-back line and the mode name. Err_Config_StaticFO.xml should keep the WrongValue errors from the stored file so a client can see why it was rejected. The log assertion must match the message text exactly as the driver writes it, spelling included.

Third, when both files are invalid (Int48 stored, Int96 as factory default) the mode goes Off and the fiber-optic driver runs on its own configuration. The subtle part comes after a corrected upload. The mode must come back in the state the switch picks, which is still normal. So there must be no second Module to the fiber-optic driver and no output Module. Only switching hex to 0 should then bring the static frame with period 50 and the 148000 window. A lazy implementation would jump straight into static mode on upload, and this test exists to catch that.

Fourth, the bus-module device. A stored output period of 150 should round up to the Real128 frame: period 200, OutputFrames -4, Length 576. Analog values should fill 512 bytes from 0x148000 and digital values should follow at 0x148200 with 16 bytes. Signals numbered 128 lie beyond the frame and must be left out. The list rows need careful checks:
- Names come from the EtherCAT driver's configuration.
- A name that is missing keeps its generated AI126.
- A name that is too long shortens to "..." plus its last 36 characters.
- Every name is right-aligned in 39 columns.
- Only the output is listed.

If the EtherCAT driver gives no reply on the way back into static mode, the list should start with the warning and keep the generated names. Switching to normal mode should let the window allocator place the requests again (Length 516) and write no list.

Last, if the EtherCAT module is missing, the mode goes Off and Event.log records "eCAT module missing". The fiber-optic driver should get no Module and no list should be written.